The relief filter's settings dialog always previews a built-in sample picture, never the user's own image. Someone tuning angle, height and amount cannot see how the effect will look on the picture they are working on. Hosts that can hand a plug-in a reduced, sampled copy of the image should let the dialog preview that image. Hosts without that ability should behave as they do now. Cancel in the dialog must still leave the image untouched. Played-back steps that skip the dialog must run with their recorded settings as before.

Today Parameters runs RunSettingsDialog directly. That happens at a point where the host has given us no image data, so the dialog can only render its built-in picture. On OK, Parameters stores the settings in the registry and the host's handle. Start then reads the settings in force, or the scripted ones, and calls StartFilter. The dialog state holds a fixed-size picture, and drawing assumes kPreviewWidth by kPreviewHeight everywhere.

The user's image only becomes reachable once Start runs, through the host's advanceState with a sampling rate. So when the host offers proxies (ProxyOffered), I have Parameters skip the dialog. It puts a marker, kDialogAtStart, into the data word that the host carries from Parameters to Start. The value is 2 with bit 0 clear, which keeps it apart from a word that carries packed settings. Start sees the marker and resets the word to zero. It then fetches a proxy sized to the preview with FetchProxy and runs the dialog with that proxy. I could instead have fetched pixels inside Parameters. But the host hands nothing over there, so deferring through the data word is the only place the image exists. Hosts without a data pointer or without proxy support keep the old path untouched.

There are edge cases. If the image mode has no colour planes (ColourPlanes is 0), Start does not show the deferred dialog. It clears the marker and goes on, storing the scripted settings if there are any, as before. If FetchProxy fails, the dialog still shows, with the built-in picture, by passing a null proxy. Cancel at Start has to end the filter cleanly, so I call FinishFilter before returning the answer and nothing gets written. On OK, Start stores in the registry and the handle, just as Parameters did. The scripted-settings store happens only when the dialog is not shown, since the dialog's answer replaces it. Parameters now zeroes the data word up front, so a stale value never triggers the dialog.

The dialog needs to change too. RunSettingsDialog gains an optional proxy argument. DialogState tracks the width and height it is rendering at, and Render uses RenderProxy when there is a proxy. Host drawing and our fallback drawing both use those dimensions, and the fallback keeps the proportions inside the frame, filling the margin first. PluginMain passes the data word to Parameters.

For tests, the harness gets an advanceState that fills the requested rectangle at the input rate and records each request. The tests should pin down several things. With proxies offered, Parameters shows no dialog and Start requests a sampled rectangle within the image and planes. The preview displayed matches the proxy's size. Cancel at Start leaves the image unchanged. Without advanceState, the dialog still appears during Parameters with the built-in picture.